The receive-path tests spend a whole separate case on one point: when the unused ICMPv6 socket handed over is removed, the sockets behind it move up one place. That case builds nearly the same setup as the test of how datagram replies are matched by socket, sender and sequence, and checks little of its own. Fold the renumbering check into the datagram matching test so that the suite stays short and one setup covers both behaviours. The expectations themselves, on what is foreign and what counts as a reply, must not become weaker.

Right now MatchesDatagramRepliesBySocketSourceAndSequence opens two IPv4 datagram sockets. It puts 127.0.0.1 and 127.0.0.2 on socket 0 and a second listing of 127.0.0.1 on socket 1. Then it sends twice from that second listing and delivers a mix of replies. It delivers to the first listing's socket, from a sender nobody probed on that socket, to a socket index 2 that never existed, with a wrong type, and with an IPv4 header in front. Five of these must count as foreign, and the right one as a reply. RemovedSocketRenumbersThoseBehind builds sockets v4, v6 and v4, puts one sender on socket 2, removes socket 1, sends twice, and checks two things. A reply on index 2 is foreign, and a reply on index 1 reaches the target.

Both tests are about the same lookup from socket index and source to target, so I fold the second into the first. I put an IPv6 datagram socket between the two IPv4 ones, attach the second listing to socket 2, and call RemovePocket-free path.RemoveSocket(1) before any send. After that, every delivery already addressed to index 1 only matches if renumbering worked. The existing delivery to index 2 turns from "no such socket" into "no such socket now", the index that only the removal vacated. So I only rewrite its comment, and the foreign count of 5 stays correct. The alternative is to keep both tests and share a fixture. That adds structure for one case and keeps duplicate sends and deliveries, so I don't take it.

The removal happens after the senders are attached. The target therefore has to follow its socket's new position, and that is what the old test checked. The EXPECT on targets[0] having no replies or late replies still holds, because socket 0 is in front of the removed one. The later expectations stay as they are: the second listing is no longer awaiting a reply and has a reply_count of 1. If renumbering broke, the delivery on index 1 would be foreign and index 2 might match, so the foreign count and the reply count would both fail.

The header comment needs the sentence that the old test carried: the ICMPv6 socket handed over but unused goes, and the sockets behind it move up. The separate test then goes away entirely. Other test files probably get the same tidying, folding cases with shared setup together, but that touches nothing here.